When a client is killed partway through a send to accounting, the documents it had claimed become freely editable again while they wait for the recovery to settle the claim. But the recovery posts what the killed send imported as the documents stand when it settles, so an edit made in that gap can make accounting disagree with the warehouse. Claimed documents should stay locked until the claim is settled, whether the claiming session is alive or dead. The refusal should then tell the user that the send was cut off and how it gets finished.

Today the send guard triggers test a claim through liveClaim. That query joins aErsalAsnadMaliSanad to aErsalAsnadMali with State = 1 and also calls vemak_claim_live(e.SessionSpid). That function asks the register of open sessions, through the hook installed by setClaimingSessionClosed, whether the claiming session of this folder is closed, and returns 0 if it is. So a dead client's claim deliberately holds nothing. The documented rule matches: writes fail only while the claiming session "is not known to be closed". vemak_send_refused takes just the number and key and always gives one message, the one saying the document is being sent.

That exemption is the problem. Settling a cut-off send posts what was imported as the documents hold it at that moment. Any header, row, money-row or finance write in the gap changes what gets posted without passing through the send. So the claim must hold for as long as State = 1, and session liveness should no longer gate the lock. I could drop the liveness test from the claim query and have the refusal function ask the same register, but only to choose its wording. A dead session's claim then gets a message saying the send was cut off and will be finished at the next login or when the send-to-accounting window is opened. A live one keeps the existing text. This keeps the closed-session check in exactly one place, and vemak_claim_live can go. vemak_send_refused gains a third argument, the claiming spid, which the refusal statement reads with a subquery over the same join. The header comment's invariant and the function list need rewording. Until the hook is set, every send should read as in progress.

Locking dead claims for good would strand documents, so something has to settle them. That is probably the login follow-up hook being added to the session layer, along with the send window on opening. Whoever settles must remove the claims before marking the documents, even when acting for another session. Otherwise the guard refuses its own marking writes. The invariant now says that completion or release, by the owning session or by another's settlement, removes the claims first. That settlement code still needs a look to confirm the order.

A test should start a sender child, stop it mid-send and kill it. It should then check three things. A write to a claimed document fails with the cut-off text naming the document. The statement leaves nothing written and the revision does not grow. After a login settles the claim, the same write succeeds. A live sender's claim should still refuse with the in-progress text.